The screenshot run captures the dialog only with a marked range and never with pieces in the list. Add a screenshot that shows two pieces added one after another. Pieces added with the A key no longer stay selected, so the marks set after an add describe the next piece and do not edit the last one.

The screenshot program sets the player position, clicks m_btnStartTime and m_btnEndTime, and saves "3-marked". It then moves on to the Processing dialog. No picture shows the pieces list filled. The pieces panel's Add is changing so that it clears the selection and scrolls to the bottom, where it used to select the new row. This means I can add one piece with A, set new marks at 120 and 150, and press A again to get a second piece. With the old behaviour, those marks would probably have edited the first piece and left one piece in the list.

Keys only reach the dialog when its window is active, so I call activateWindow and then qWaitForWindowActive first. A screenshot tool should keep going when that wait fails, so I print a warning to stderr and do not abort. The two-piece capture is saved as "3b-pieces" so it sorts between the marked shot and the processing shots. The end-to-end test also needs an update: it now marks before the second add, and it selects row 2 explicitly before deleting.